A tape record copied over from the Windows build, or edited there, is in that system's code page, so its "×", "÷" and accented letters are single bytes. Today the record is read as UTF-8. Those characters become replacement marks, and the next save writes them back damaged. A byte order mark left by an editor also spoils the first field.

Separately, saving can write a record larger than the next start will read, so the tape the user sees is lost without warning. Reading should keep every character. A save that would be unreadable should be refused, with a reason that names the size limit.

Right now `TapeStateFile::decode` passes the bytes straight to `QString::fromUtf8`. A Windows‑1252 byte such as 0xD7 or 0xF7 turns into U+FFFD, and `write` then saves that loss in UTF‑8. The code-page table already lives in the documents' Windows1252 helper. I'll move it to platform and give it a decoder that tries strict UTF‑8 over the whole text first, since nearly every file passes in one pass. Only when that fails does it go line by line, so a record edited on both systems keeps its UTF‑8 lines and maps the other lines byte for byte. I'm not guessing the encoding for the whole file, because mixed files are real.

The five bytes the code page leaves undefined still map to themselves, so nothing becomes U+FFFD. A sequence cut short counts as code page. A leading EF BB BF is stripped before parsing.

For size, `read` already bounds what it reads at `kMaxBytes`. `write` should encode first, refuse anything over that bound, and set `FailureReasons::kLargerThanRead` with the locale-formatted limit. That leaves the old file untouched, and `SettingsStore::write` needs the same guard.

Tests should cover UTF‑8, Windows‑1252, mixed lines, undefined bytes, a cut sequence and a BOM. Each should round-trip to exact UTF‑8 bytes. Another test should check that a record just over the bound is not written while one at the bound is.